Every operation on an electronic module blocks the calling thread until all its exchanges are done. Reads, writes, file transfers, event polling, restart and pass-through all work this way. A GUI or any event-driven caller has to freeze or manage its own worker threads to talk to modules. I want a non-blocking form of each of these operations. It should return at once, keep the same ordering on the module's line as blocking calls, and produce the same frames, statuses and client signals. The result should arrive in the caller's event loop, and the caller should be able to cancel it or give it a deadline.

Right now the module handle only offers blocking calls: readBit, readWord, readFile, readTrunk, readObject, readEventCount, wait, restart, enterBootloaderMode and transmit. Each one builds its requests from the route path and runs them to completion on the caller's thread. Since the handle holds no connection state, I can build an asynchronous version of each from the path and client captured at call time. A later setPath() then cannot affect a request that is already queued. Each new method is named after its blocking twin with an Async suffix and returns a ModuleReply pointer. I forward-declare that reply class in the header so the new reply header does not leak in here.

I am not letting callers spin up their own threads or using a per-call QtConcurrent job. Requests go onto the line of the module's client, behind earlier requests, and run on a library-owned thread. That keeps the order on the wire and reuses the exact chunking and status logic of the blocking path. The reply is delivered in the calling thread's event loop, and the caller owns it. For input, raw pointer-plus-count arguments become QByteArray: bits packed as writeBit takes them, words and records as big-endian byte pairs. waitAsync must poll as wait() does but must not run an event loop on the worker. Its data is the final status word.

Cancellation and deadlines need a new status code, CanceledError (0x80000004), alongside TimeoutError. Closing the driver must end pending replies with NotOpenError. Because of that, the socket driver's open() should not hold the lock while connecting, so close() can interrupt it.

Tests should cover several cases:
- ordering against blocking calls on the same client
- identical frames and statuses for each async twin
- cancel of a queued request and of a running one, and deadline expiry
- deleting a reply before it finishes
- close ending pending replies

The simulator's chaos schedule can exercise noisy and duplicated replies for all of these.